The header-scan session tests have drifted from the project's formatting rules. Several lines run past the column limit: the file-name expression in GroupLine, the long Commands expectations, the Until predicates, the LogOnVariants case table and the final password check loop. Other lines were wrapped by hand in ways the formatter would not choose. I want this test file reformatted to the project's style so that running the formatter over the tree leaves it unchanged and it matches the other test files being tidied. No test may change what it checks.

This file holds only tests: GroupLine builds XOVER overview lines, and the HeaderScanSessionTest cases drive a scan against a fake server and compare what was sent, what was stored and what ended up in the Files table. Nothing here is broken at run time. The problem is layout. A number of lines are well past the column limit the rest of the project keeps to. The clearest are the ternary that picks between "set…part01.rar" and "pic….jpg" in GroupLine, the Until lambdas that check win.scan.Paused together with the last sent command, the Column count query, and the loop that makes sure no sent command contains "secret". Other lines, such as the Commands lists in ScansTheWholeGroupThenPausesAndStops and SilenceThenReconnectAsksForTheSameBatch, were wrapped by hand at points the formatter would not pick, and one ends with a stray short third line.

I could hand-edit only the worst offenders, but that would leave the file out of step with whatever the formatter produces. The next person to run it on this file would then get unrelated churn in their own change. The other test files touched alongside this one are getting the same treatment: a Batch call wrapped, a trailing comment realigned, a header include moved to the top. So the sensible thing is to let the project's formatter decide every break here and accept its output as it stands, rather than argue with individual choices.

Its choices follow a few patterns I should expect and not fight. A long initializer in GroupLine moves the whole expression to a continuation line after the equals sign. When a Commands list cannot keep Sent() on the first line with the braces packed after it, the formatter breaks after "EXPECT_EQ(Sent()," and packs the list below. In RefusedGroupAndXover the list only needs one break near the end, so Sent() stays on the first line. The Until calls break before the lambda. A for loop whose body does not fit moves the body to its own line without adding braces.

The LogOnVariants case table needs the most care. Once a braced Case no longer fits on one line, the formatter puts each member on its own line. So "user and password" and "user answered 2xx" become five-line entries, while "password refused" and "greeting refused" still fit and stay on one line. That mix looks uneven, but it is what the tool produces, and keeping it means the file stays stable under reformatting. The Until predicate inside the loop likewise breaks after the "||" with the parenthesised error-window condition aligned under the return value.

None of this may change meaning. The contents and order of every command list must stay exactly as they are. That covers "XOVER 401-700", "XOVER 102-400" and "XOVER 1-101" in the full scan, the repeated "XOVER 301-600" after the reconnect, and the closing "Quit" in the refused case. The SQL strings, status texts and the streamed failure message "no password after a refusal" must also stay the same. I will reread each wrapped expression to be sure no token moved across a comma or out of a lambda, since a brace slip in the Case table could silently shift the errorWindow flag from one case to the next.

For checking, the existing tests are the pin. They should build and pass exactly as before with identical expectations, and no new test is needed for a layout-only edit. A second run of the formatter over the file should report no further changes. That idempotence is the real acceptance check for this work.